Several test sources, including the scroll-and-paint tests, have drifted from the project's layout. Some lines run well past the column limit the rest of the code keeps to, such as long RGB expressions, brush creation, EXPECT_EQ comparisons and ChildWindow calls. Trailing comments on neighbouring members no longer line up. This makes the files awkward to read side by side and adds formatting noise to later changes. The wanted outcome is that these files read as if the formatter had been run on them, with no change at all to what any test does or checks.

In this file a few statements are simply too long. CellColour returns a single RGB call whose three channel expressions sit on one line. PaintDocument builds its brush with CreateSolidBrush, passing a ternary on edit, all on one line. The clipped-scroll test compares two after.copy and before.copy halves in one EXPECT_EQ line. The cover lambda passes the rectangle, style and "edit" class to ChildWindow on one line. In the Document struct, the trailing comment on heading starts further left than the comment on edits, so the two don't line up. None of this is a bug. The code compiles and behaves correctly. It just doesn't match the layout used everywhere else, which looks like a column limit of about 100.

The fix is to apply that layout rather than refactor. I could make the lines shorter by pulling the channel expressions into named locals or adding a helper for the half-window copies. That would change the code's shape and risk touching test semantics, all for a whitespace problem. So I only re-wrap. Arguments continue on the next line, aligned under the opening parenthesis. Where a whole call doesn't fit after the `=`, as with the brush, it breaks after the `=` and is indented. The heading comment gets padded so it lines up with the edits comment. Every token stays the same and in the same order.

The same treatment belongs in the sibling test files: the dialog, list box and grid tests. There the pass also puts a short case label's body on one line and splits a one-line function body across lines. It also lists table initialisers one entry per line. I want all these files done together so later edits don't keep re-wrapping unrelated lines. I still need to check whether the project keeps a formatter config I should rely on, rather than hand-wrapping.

Because only whitespace and line breaks move, there is nothing new to test. What matters is that the existing tests still compile and check exactly what they did. That includes the pixel comparisons in the scroll tests and the child-window uncovering cases, which should give identical results. Running the formatter over these files afterwards should produce no further edits.